Running a scenario with dialoghost prints its transcript in the system's Windows-1252 text, so umlauts in prompts and mail subjects show up as broken bytes in a UTF-8 terminal or in a test's expected output. The transcript should come out in UTF-8, the same as the info command's output. A scenario call whose module is a bare name and which has no module folder should also find its module the way the command line does: working folder first, then beside the program, then the dynamic loader's own paths.

Today HostScenarioRun writes straight to the FILE* it is given and sets host.echo to that same stream. Every service call, every changed row and every spooled mail therefore goes out in the Windows-1252 bytes the modules use, and that is why the end-to-end test expects "Gr\xFC\xDF Gott". I want the whole transcript converted without touching each fprintf. So I rename the parameter to `to`, open a converting stream over it with HostUtf8Open, and keep `out` as the name that the body already writes to. The scenario header, host.echo and everything after it then pass through the converter, and no call site changes. If the stream cannot be made (HostUtf8Open returns NULL), I fall back to writing raw to `to` rather than failing the run.

At the end, fclose on the wrapper flushes it and leaves `to` open, as the header promises. I still flush `to` so the caller sees everything before HostActivate(nullptr). Anything written before the wrapper is opened stays unconverted, so I need to check that nothing earlier in the function writes to the stream. The header comment and the declaration change to `to` as well.

For ModulePath, a name containing '/' is still used as it is. A non-empty module_folder still gets the name appended. Only the fallback changes: instead of HostModulePath(""), it goes to HostFindModule, which matches what the command line does. The test should expect UTF-8 bytes, for example "Gr\xC3\xBC\xC3\x9F Gott" and "f\xC3\xBCr Eva" in the mail subject.